A stream's only write path copies the caller's bytes and takes at most what fits in the send buffer at that moment. A writer that already owns a vector, such as the bridge pumping host data into a stream, has to loop over partial writes and pay for a copy of every chunk. Writers should be able to hand a whole owned buffer to a stream in one call, with no copy. It should be accepted complete and in order, even when it is larger than the send buffer. After finish() it should be refused as a closed stream.

Right now SendStream::write waits on the connection's condition until the stream has fewer than kSendBufferBytes buffered, or is stopped, closed or lost. Under the lock it reserves min(free room, data.size()); after the lock it copies that prefix into a spare chunk, when one is left, and queues it. A write larger than the free room comes back short, so callers like write_all in the host pump loop until the span is used up. That costs one copy per chunk, and it hands bytes over in buffer-sized slices even though the caller already owns a vector that could simply be moved into the queue.

I'll add write_owned, which takes the vector by value. I'll also pull the wait and reserve step out into a helper that both write paths share. write asks for at least 1 byte and at most data.size(), and it keeps reusing spare chunks. write_owned asks for the whole size, capped at kSendBufferBytes for the room check, so a buffer bigger than the whole send buffer can still go through once the buffer drains, rather than waiting forever. In that case it may push `buffered` past the limit. The helper also checks readiness under the lock before waiting, because a wait that is ready at once still costs a handler and a resumption. After a wake-up it checks again, since another writer may have taken the room. The bridge's write_all then becomes a single write_owned call that moves the command's bytes in.

The test should send pieces of mixed sizes: 1 byte, an empty one, a large one, one bigger than kSendBufferBytes, a small one and another large one. Each piece gets a distinct iota pattern so the order of the concatenated bytes can be checked. Each result should equal the piece's full size, the empty piece should give 0, and a write after finish() should fail with kStreamClosed. The peer's read_all must return exactly the concatenation.